Importing a profile from a file needs to create a whole new profile in one go: the profile, its default rows, advanced keys, macros, key assignments, performance rows, lights and colours. Today each of those writes commits on its own. If a later write fails, or the file turns out to refer to something that is missing, a half-built profile stays in the database. The import should either land completely or leave nothing behind.

At present KeyboardDB guards every operation with a plain std::mutex through its Lock class. BulkWrite opens and commits its own transaction for each list. There is no way for a caller to group several operations, and calling one operation from inside another that holds the lock would deadlock. I want a RunTransaction(work) that holds the lock and opens one transaction around whatever work calls. It commits only if work returns true and no statement failed along the way, and otherwise rolls back. Other threads simply wait on the lock until it ends. For this the mutex becomes recursive, and I track m_lockDepth so that only the outermost Lock hands the failure notice to the handler. I also track m_transactionDepth: BulkWrite joins an open transaction instead of beginning and committing its own. A nested RunTransaction just runs work. Prepare and Step count failures into m_transactionFailures while a transaction is open. That way a failed write that work ignores still forces the rollback. ProfileManager gets NewProfileFilledBy on top of this. Import also needs RenameMacro, probably to re-point imported macro names.

Tests should pin down several things. Work returning false leaves no new profile. A failing statement inside work rolls back even when work returns true. A nested call commits nothing early. A failure notice fires only once, when the outermost lock ends.